The extension-list dialog builds itself from literals scattered through its own constructor and from constants borrowed from the settings-page header: the button captions, the column header, the control numbers, the minimum size in dialog units and the refusal warning. The same facts should have one home, the dialog's resource description, which the other settings dialogs are moving to as well. The dialog should read its caption, size, control numbers and texts from there, so that a change to the template reaches the window and the dialogs stay consistent. Its look and behaviour must not change.

Right now CExtListDlg assembles itself by hand. The title and label come from the variant row through a local FromUtf8View helper. The minimum size is a hard 190 by 150 dialog units. The list is numbered with kExtListControl, and its single column is headed with a literal. Five buttons go through a private Button helper that takes a Chinese caption and a number and turns autoDefault off so Enter cannot close the dialog. When ExtensionList::Add refuses an entry, the warning uses kExtListWarningTitle and kExtListWarningText. Apart from the variant row, all of this reaches the file through "ui/sheet/settings_page.h" or is typed in place.

The trouble is that the dialog's template facts live in two places. Captions and numbers are spelled out in the UI code while the size and variant data sit elsewhere, and the download-task dialog carries its own copy of the Button helper too. The download-task, timer and about dialogs repeat the same pattern and are moving together. So I want this dialog to take everything from a per-dialog resource header, core/resources/ext_list_dlg.h, aliased as r, and build its widgets through the shared factories in ui/widgets/controls.h.

Concretely, the window caption and size come from row.window: caption, width_dlu and height_dlu. The list takes r::kList and its header text takes r::kColumnTitle. The buttons become MakeButton calls on row.ok_button, row.cancel_button, r::kDelete, r::kDefault and r::kAdd. The edit is MakeEdit(r::kEdit) and the label is MakeLabel(row.label). This means the variant row's ok_button and cancel_button must now be control descriptions and not bare numbers, which is a change in the extension-list model that needs checking alongside. The refusal warning becomes Text(kNoticeTitle) with Text(r::kRefusal). The default-list constant the list height depends on is renamed kDefaultExtListBGbk, and the minimum-height reference has to follow. Both FromUtf8View and the local Button go away, and kColumnWidth stays as a layout constant.

I could have kept the local Button and only swapped its arguments, but that leaves the no-autodefault rule copied into every dialog. The timer dialog keeps a separate DialogButton for its OK and Cancel precisely because they want normal default behaviour. That suggests MakeButton is the non-default variant. I still need to confirm that MakeButton really turns autoDefault off. If it does not, Enter in the add field would start closing this dialog. The download dialog also relies on MakeButton honouring a template's hidden flag, and nothing in this dialog should be hidden by its template.

Edge cases are mostly per variant. Each variant has its own OK and Cancel numbers and its own caption and label, so the resource rows have to stay aligned with the variant index. Variant 1 still cannot scroll, so the minimum height must still come from the longest default list. The size values should be the ones the old literal encoded. The resource texts are probably stored in a form that Text and ControlText decode, so I need to check that the Chinese captions still render correctly, since the old title went through UTF-8 directly.

A test should build the dialog for each variant and check several things. The window title and minimum size should match the template. Each child should carry the control number from the resource, and OK and Cancel should follow the variant. The column header should match r::kColumnTitle. No push button should be autoDefault, so Enter in the edit field does not close the dialog. A refused add should raise a warning whose title and text come from kNoticeTitle and r::kRefusal.